Drawn pipes can now carry bends, stored in a new vertices cell on each pipe row, but the drawing-import fuzz target still checks only ends, ids and lengths. It should also fail when a pipe's vertices cell cannot be read back, or holds a different number of bends than the import found for that pipe. Otherwise a broken cell would slip through unnoticed.

The harness walks `import.nodes` and `import.pipes` and reads cells with `operator[]`. That assumes every row is as wide as the column enum. Now that `pipe::Vertices` is appended before `Count`, I switch every read to `value()`, which gives an empty text for a missing cell. A short row then tests as data instead of indexing past its end. To compare a pipe with its bends I need to know which entry in `import.bends` belongs to it. So I replace the range loop with an index `k` and pair `import.pipes[k]` with `import.bends[k]`. This assumes `bends` runs parallel to `pipes`, which the import should guarantee and which is worth a look.

The check goes through `network::readVertices`, the same reader the sketch and solver use. If that reader returns nothing, the cell is malformed. If the count differs, the cell does not describe the pipe's bends. I compare counts rather than exact points because writing the cell as text probably rounds coordinates, and exact equality would then flag harmless rounding. One edge case still needs a look: a pipe with no bends must read back as an empty list, not as nothing, or every straight pipe would fail. A unit test should pin down both that empty case and a round trip of a few bends through `verticesText` and `readVertices`.